A kept partial download survives only when the server names exactly the same file again. A server without ETag or Last-Modified, or one briefly unreachable during the size check, makes every attempt start over. Partials should go only on evidence of change, and the user should be told when one has to go.

Today IsSameServedFile is the only test. It needs a size and matching validators, so a kept partial is continued only when the recorded and current answers agree, and is dropped in every other case. That treats two situations as evidence of change when they are not. One is a size check that got no answer, which is an outage. The other is a server that never sends validators, where the catalogue's checksum can still judge the file once it is complete. Rather than loosening IsSameServedFile, which probably has other callers, I am adding a separate five-way judgement, JudgeKeptPartial, next to it. It sits in the header so the attempt-file code can call it.

The edge cases need care. No record counts as Changed. The Unanswered case applies only when the size was asked for, none came back, and the record had one. If the size was not asked, a record with validators counts as Changed, while a bare record goes to the checksum. A different size counts as Changed even without validators.

PrepareAttemptFiles needs to take sizeAsked and hasChecksum and report which case applies. The queue then treats an unanswered check as a transport failure, marks a partial continued without validators as unconfirmed, and tells the user when a partial cannot be confirmed. A table test should pin each case with and without a checksum.